File operations that rename, remove or link a file aside report failure as a bare errno integer, while the rest of the file layer reports outcomes as a status. Callers therefore have to include errno headers and compare raw codes such as ENOENT. These operations should report results the same way as everything else, so that error handling and messages stay uniform.

Today `LinkedFile` carries an `int error`, and `rename_file` and `remove_file` on `FileSystem` return 0 or the errno. That is the only spot where raw integers leak out. `convert_v1_text` has to test `keep.error != ENOENT` and pass ints into `cant_write`. `Status` already exists and already drives `commit()`, and `cant_write` accepts one. So I will replace the int in `LinkedFile` with a `Status` and make both methods return `Status`. I prefer this to adding a wrapper or keeping ints beside a status, because a single representation removes the ENOENT comparison in favour of `status.missing()`, which I assume maps ENOENT. The failures count as write failures, so I build them with `Status::writing(errno)`. Success becomes a default `Status`, which I expect reports ok.

The implementations have to change with the interface. In `DiskFileSystem`, the case where every attempt fails still reports EEXIST. The faulty test filesystem must wrap its injected errors as well. Callers that test `== 0` or `if (int error = ...)` become `.ok()` checks. Tests should confirm that a missing backup still proceeds without a kept name, that an injected link or rename fault yields the same message as before, and that success still reports ok.